The SVG writer can produce files that do not read back as written. A very small font size is printed with six decimals, so it comes out as 0, and a reader then takes that as the default size rather than the tiny one given. Text that holds control characters loses them without a trace. Text that holds U+FFFE or U+FFFF passes straight through, which gives XML a reader refuses. Every file the writer produces should be well-formed XML. Text it cannot carry should leave a visible mark, and a tiny font size should keep its real value.

Today `Xml` runs `SanitizeUtf8` over the input and escapes the markup characters. It keeps line feed and carriage return in attribute values as character references. Any other byte below 0x20 is skipped without notice. The font-size attribute goes through `Num`, which writes six decimals, so a size under about 1e-6 prints as zero. The writer ends up with both text that vanishes and text the reader rejects.

For the characters, I map anything XML cannot carry to U+FFFD instead of dropping it. The user then sees that something was there, and the output is still well-formed. Once `SanitizeUtf8` has run, the input is valid UTF-8, and the only noncharacters XML refuses in it are U+FFFE and U+FFFF. Those encode as EF BF BE and EF BF BF, so I can find them by checking the lead byte 0xEF, then 0xBF, then a third byte that ANDs with 0xFE to 0xBE. Since the encoding is valid, the check cannot land in the middle of another character. To look ahead I have to change the range-for into an index loop. The `i + 2 < text.size()` bound keeps the look-ahead inside the string. Tab, newline and carriage return keep their current cases in the switch, so only the other control bytes change.

For the font size, I don't want to change `Num` itself, because every coordinate shares its fixed format. I add a separate formatter used only for font-size. It hands zero and anything at or above 1e-3 in magnitude to `Num`, so ordinary sizes print exactly as before. Smaller values go through `%.9g`, which keeps their significant digits. The `!(fabs(v) < 1e-3)` form also sends NaN to `Num`. The other places that write `Num` values, such as the baseline shift, probably deserve a look too.

Tests should check several things. A label holding U+0001, U+FFFE and U+FFFF writes U+FFFD for each one, and the result parses. Other characters that begin with EF BF, such as U+FFFD itself, come through unchanged. Newline and CR still appear as `&#10;` and `&#13;`. A font size of 1e-7 reads back nonzero and close to its value, while 12 still prints as it does now.